The Settings page's header/footer section, like the other page sections, is bound to the whole main form. It should instead depend only on a narrow interface that the main form provides. That way the page can be built and tested without the full form and without a circular include back into it.

Today HeaderFooter forward-declares TFormMain, takes a TFormMain& in its constructor and keeps it as form_. Every page class (RawRequests, Barcode, ReceiptOptions, TaxCurrencyClock and the others) does the same. That ties each section to the main window class, even though what they mostly need is a base form to parent widgets on, plus a few host services. The same move is happening across all the pages, so HeaderFooter has to follow the shared pattern. It includes pages/PageHost.h, takes a PageHost& host, stores it as host_, and also keeps a framework::FormBase& form_. Keeping the name form_ means the existing widget-building code in the implementation probably needs little change. The constructor then has to get form_ from the host, and that still needs checking against the PageHost interface.

The TFormMain forward declaration goes away. Where the main form creates HeaderFooter, it has to pass itself as the PageHost, so TFormMain presumably implements that interface. Any place in the .cpp that calls TFormMain-specific members needs a look, to either route the call through host_ or drop it. HeaderFooter reaches no other page, unlike TillOperations and FuelSales, so it needs no extra constructor argument. A test should construct HeaderFooter with a minimal PageHost stub and check that the header, footer and second footer blocks build onto the provided form.